Scanning for the next start tag with content is slow on some input. A long run of "<tag " openings before one distant ">", for example ending in "/>", gets rescanned for every opening. That cost grows with the square of the run. Each ">" should be considered only once, so damaged or hostile files are still read in reasonable time.

Today NextStartTagEnd leaves pos just past the tag's name and then looks for the next ">". When that ">" closes a self-closing tag, it continues from pos. The next "<tag " found before that same ">" leads to the same forward search again. With n such openings before one far ">", each step rescans most of the tail, so the work is quadratic. Every candidate that starts before gt ends at gt too, so none of them can give a different answer. Setting pos to gt + 1 as soon as gt is found removes the rescans. I set it before the self-closing check, so both the continue path and the return path resume after that ">".

This also changes what callers see in pos: it now points past the ">" rather than past the name. I update the comment to match. I still need to check each caller that reads pos after the call. Probably none of them needs the old position, but a caller that assumed it might otherwise find an opening inside the returned tag's attributes a second time.

A test should feed a large run of "<tag " followed by a single "/>" and check that the result is npos without a blowup. It should also check that a "<tag" appearing inside an attribute is not reported as a second tag ending at the same ">".